When a PDF page uses a font that is neither embedded in the file nor found on the system, the app today has no way to learn that some of the page's text was left out of the render. Users see a page with silently missing text. The document interface should let callers ask, page by page, whether text goes undrawn, so the app can warn. It should also let a renderer return an image that is not premultiplied, so the worker can put it on the paper or convert it in one pass.

The abstract Document class promises that render returns QImage::Format_ARGB32_Premultiplied. Because of that promise, the Qt PDF backend converts every page in place just to satisfy it. The worker now lays the page on paper, or converts it, in a single pass before sending it. So I relax the contract to allow plain Format_ARGB32 as well. That lets the Qt backend return its image as it comes, and callers of render must now handle both formats.

For the missing text, I add a virtual textNotDrawn(int page) with a default body that returns false. I don't make it pure, because a renderer that always has a font to draw with, such as Qt's module with its substitute fonts, has nothing to report. The Poppler backend probably needs to override it with a real check. The worker has to put the answer into the render reply. A test should open a PDF that names a font which is missing and not embedded, and confirm the flag arrives set. It should also confirm the flag stays false for the Qt build.